Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, and some long lines run past the column limit while others are wrapped by hand in odd places. The code should be brought back in line with the formatter so that later changes produce clean, readable diffs.

In the workspace test, the include of support/TempDir.h sits before forms/ToolLinks.h, which breaks the sorted order the formatter keeps. In ResultAreaShowsAndEmptiesAColumn, the range-for over the six probability, predicted, stop-loss and take-profit texts runs past the column limit. The other files have the same kinds of drift: misplaced includes, over-long conditions and signatures, and braced lists wrapped one item per line. All of it is whitespace and ordering only. Running the formatter's rules by hand, or running the tool itself, is better than rewording the code, because any change in meaning would be out of scope.

I will reorder the include so the forms/ header comes before support/. I will then break the for loop after the colon and put the initializer list on its own indented lines. No behaviour changes, so the existing tests should pass unchanged. I will rebuild to confirm that nothing else moved.